Two parsers turn a UTC date and time into seconds, and each does its own calendar check in its own way. The "$$valid.txt" reader finds a bad day only after converting and then converting back. One shared rule should decide which times exist, so both parsers agree on dates like 29 February or 31 April.

Right now ParseValidText fills a std::tm, calls timegm, and then runs gmtime_r on the result. It compares the day and month to spot a date that rolled past the end of its month. UtcTextToLocal does the job a different way: it uses a private DaysInMonth with its own leap-year rule and range checks, then calls timegm. I'll move the check into one tsl function, UtcCalendarSeconds. It rejects a month outside 1–12, a day below 1 or past the month's end (29 February only in leap years, so 2100 fails and 2000 passes), hour 24, and minute or second 60. It returns nothing for a rejected time. It also returns nothing when timegm reports failure through errno.

Checking the numbers before converting is better than the round trip, because the round trip depends on what timegm does with out-of-range fields. After this, ParseValidText keeps its Field checks and maps an empty result to -1. UtcTextToLocal drops DaysInMonth and uses the returned seconds. Tests should cover the function directly, including 1601 and 1970. They should also cover ParseValidText on leap days, 31 April, hour 24, a one-digit month and a wrong leading letter.